Walking a large mail for base64 parts is slow when the text does not fit in memory. The walk looks ahead for several patterns in turn: the begin keyword, the disposition and type headers, and the end line. Each of those searches reads the rest of the text on its own, so for a mail larger than memory the disk is read once per pattern, over and over. I want one read of the text to answer all of those searches. The results must stay exactly the same, and progress reporting to the watcher must still work.

Today FindAhead runs text::Find or FindNoCase from a given point to the end of the input. It goes in steps so the watcher can see progress, and when searching by copy it goes through FindInCopies and ReadAhead. Every pattern gets its own scan. When the base64 walk asks for its keyword, the disposition, the type and the end line, each call reads the same long stretch again. For a text read by copy from disk, that is one full read per pattern, and that is where the time goes.

My plan is to let a format name up front the patterns it will look ahead for, through a SetLookAhead call made in the CBase64Format constructor. One joint pass then reads a stretch once, runs each pattern over it, and keeps the hit positions in view coordinates. FindAhead for a registered pattern answers by lower_bound over the kept hits. It only scans another stretch when the hits run out before m_pJointTo. Any other pattern falls through to the old code, which I rename FindAlone. I prefer this to caching per-pattern results from FindInCopies, because the reuse only pays off if the single read serves every pattern at once.

There are edge cases to handle. A hit that straddles the end of a stretch must not be lost. So stretches overlap by the longest pattern length minus one, and hits are counted only if they start before pTo, where the next stretch takes over. A search that starts before m_pJointFrom, or beyond m_pJointTo, restarts the pass at that point. A new view (SetView) must forget everything, so ForgetLookAhead is called there too. A text made of nothing but one pattern would grow the hit list without limit. So after kMaxHitsKept hits I cap that pattern at the hit where it stopped and search it alone from there on. When the scan is not by copy, I still step by kPassStep and call Passed(pTo) so progress keeps moving.

A test should check that FindAhead returns the same positions as a plain search for each registered pattern. It should cover hits that straddle stretch boundaries, both by copy and directly in the view. It should cover searches that go backwards or jump ahead, a pattern past the cap, case-insensitive patterns, and a view replaced mid-walk.